The anim test helpers describe a synthetic .anim file with a struct called AnimSpec. It holds only the header fields (magic, format version, fps, bytes per pixel, width, height, frame count) that shape a generated file, but "spec" reads like a specification or a set of expected results. That makes the tests harder to follow. We want the struct and every use of it across the anim tests to carry a name that says it describes the shape of a generated file. Behaviour, defaults and every test case must stay exactly the same.

The shared test header defines AnimSpec with default header values: the magic is ANIM_FILE_MAGIC, the format version is 0 and the fps is 10, along with the dimensions. anim_header_bytes and anim_file_bytes turn it into raw bytes. The fixture's put_anim writes those bytes under the anim folder and returns the path. The image tests, the header-validation table and the title-card setup all build one, change a field or two, and hand it on. The struct itself is fine. The trouble is the name. It only describes how a fake file is laid out, and "spec" suggests more than that. I want a name that matches what the struct is, so AnimShape.

I'm keeping this a pure rename. I won't restructure the helper, and I won't split the header fields from the frame-content generation, even though anim_file_bytes mixes the two. That would change behaviour in a refactor whose only goal is readability. The struct name changes in the header, and so do the parameter types of anim_header_bytes, anim_file_bytes and put_anim. put_anim's parameter goes from spec to shape so the code reads consistently. In the image tests, locals named spec become shape. Locals with meaningful names such as small, wave, icon and s keep them. The kPeriod comment mentions the struct's default 10 fps, so it needs the new name too, or it will point at a type that no longer exists.

The HEADER_CASES table in the header-validation tests has a field named spec, and its with() helper takes a function that edits the struct. Both follow the rename. Every lambda's parameter type changes as well, or the table won't compile. Other anim tests may still mention the old name, so I'll search the project for AnimSpec and fix whatever is left.

No test needs new assertions. The existing ones already pin down what matters. The log messages, the expected sizes, the zero and huge dimensions, and the L8 back-display pixel must all give the same results after the rename. If everything compiles and passes unchanged, the rename is complete and nothing else moved.